A YAML file saved with a leading UTF-8 byte order mark, as some editors write it, fails to load or loads wrongly. The mark is counted as a column of the first line, so the root mapping ends early and later keys cause errors. I want such a file to load exactly as the same text without the mark. Any error should report the same message, line, column and byte offsets as it would without the mark.

Today YamlEventReader hands the whole text to libyaml through read_input and sets the encoding to YAML_UTF8_ENCODING. Because the encoding is given explicitly, libyaml does not detect and drop a leading byte order mark. It keeps those three bytes and counts them as a column of line 1. A first key then sits at column 1, and the next key at column 0 ends the root mapping. As a result, a normal sidecar beginning with a BOM produces a parse error, or reports positions that are off by one.

I plan to strip exactly one leading "\xEF\xBB\xBF" from the text view in the constructor, before it becomes parser_->rest. After that, every reported position and byte offset matches the text without the mark, and nothing downstream needs to adjust. I do not want to stop setting the encoding so that libyaml detects it. That would change how the input is interpreted, and it may not remove the column shift. I also leave any other mark to libyaml, including a second one at the start or one at the start of a later line, and I describe that choice in the comment. The header doc for YamlEventReader should mention the leading mark. I still need to check whether text_size_ is used anywhere that expects the full length, such as in offset arithmetic.

For tests, a BOM-prefixed file should load to the same JSON as the plain text. A lone BOM, and a BOM followed only by a comment, should both load as "~". For several faulty inputs, the error string with the BOM must equal the string without it, and one case should pin "line 2 column 13". I also want two cases showing current libyaml behaviour for a doubled mark and for a mark at the start of a later line.